Some sources and tests don't match the project's formatter configuration. Long EXPECT_EQ calls have expected-string continuations hanging far to the right, single-line if/else chains sit where the style wants them split, some short calls are wrapped while longer ones aren't, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check fail. Bring the tree in line with the formatter so it reports nothing, without changing any behaviour or any expected test output.

The data-input tests build long expected reports by joining adjacent string literals and the CLEANUP_STARS constant with `+`. At present the first literal sits on the same line as `after_echo(4, 2),` or `report(),`, and every later piece is aligned under it. That pushes the text far to the right and makes the literals wrap more than they need to. The formatter prefers to break after the first argument, start the expected string on its own line at a fixed indent, and indent the `+` continuations one step deeper. Where `CLEANUP_STARS + "\n \n PROCESSED RESPONSES ..."` fits within the column limit, it goes on one line.

The same drift shows up elsewhere. The frequency-table test helper and CONTIN use one-line `if (...) x; else if (...) y; else z;` chains, which the style splits onto separate lines. Some calls, like `write_free` with the NOTE text or `write_fixed` for MAXFSI, are wrapped even though they fit. Others, like the LAMBDA `write_free`, `report_singularity`, and the `table_abort` call, run past the limit and need breaking. In one source, "model/Dp.h" comes before "estimation/Randn2.h", which breaks the sorted include order. The probable cause is simply that these files were edited by hand and never re-run through the formatter.

Patching individual spots by hand would only get them close to the tool's output, so the next run would change them again. I'll run the project's formatter over the affected sources and tests and keep its result as is. I won't argue with any of its choices, including breaking a `std::vector<std::string>` initialiser so that two status lines share one line. The point is that the formatter is the only authority and its output stays stable.

The risk in a formatting-only pass is an accidental change to meaning. For the tests I need to confirm that nothing moves across a `+` or inside a literal. Adjacent literals still join into the same bytes, and the `+` chains with CLEANUP_STARS still concatenate in the same order. The long lines such as "TOTAL LACK OF VARIATION IN SUBJECTS' RESPONSES" keep their split point inside the text, so the expected reports are identical.

For the if/else chains, I need to check that the trailing comment on `++count(j, r)` stays attached to the right branch. Splitting the lines doesn't change which `else` binds to which `if`. The include reorder is the one edit with any real effect. It is only harmless if "estimation/Randn2.h" doesn't rely on something that "model/Dp.h" happened to bring in first, so that header still needs a look. The chain table in the Mmlest test becomes one case per line, which only changes layout.

No new test is needed, because nothing observable changes. The existing tests are the pin here. The data-input expectations, the frequency-table status vectors, and the start-up chain cases must all pass exactly as before. A formatter dry run over the tree should then report no differences, which is the outcome this work is for.